Closing the console is meant to wipe only history lines that are exactly the welcome line. A line that is just the welcome's beginning, such as "Thank you", should survive closing and reopening like any other typed line.

The existing test stores the welcome line in slot 0 alongside the one in slot 9, and adds "AREA" as an unrelated line. It checks that after two toggles "AREA" still draws while both welcome slots are blank. What it never exercises is a line that matches only the start of the welcome. The comparison deciding "equal to the welcome" probably stops at the length of the stored line, or of the shorter string, so a prefix such as "Thank you" is taken for the welcome and wiped. The fix is to require full equality, with both contents and length matching, rather than loosening or special-casing prefixes. I still need to check how the close path compares lines before changing it.

For the test, I type and enter "Thank you" after "AREA". Drawn history lists the newest line first, so every earlier expectation moves down one index. "Thank you" goes at index 0 and "AREA" at 1, and the two blank welcome slots, 0 and 9, go at 2 and 3. This pins both sides: exact copies of the welcome are still cleared, and a bare prefix is kept.